Several lines in the description store tests run past the project's column limit. Some are long help texts in the built-in descriptions table, some are one-line store setups, and one is an expected-values list. Similar overlong lines sit in the settings store tests and the in-memory store. As a result, running the formatter or a style check over the tree flags them or rewrites them. I want these files to fit the limit so the formatter leaves them alone. Nothing should change in behaviour: every description text and every expected value must stay exactly the same.

The test file defines `expectedBuiltIns`, a `settings::KeyValueList` holding the help texts that ship for keys such as MIRRORS, REDBOOK and STARTPOSREV. Each text is a single `u"..."_s` literal on one line, and the MIRRORS and REDBOOK entries in particular go well past the column limit. The same problem shows up in `appendAndRemoveFailOnDuplicateMissingOrEmptyLabel`, where the `storeWith` call sits on one line, and in `saveReplacesSectionInStoreOrder_extraKeysGone_otherSettingsKept`, where the `expected` list does too. Nothing is functionally wrong. The lines are just longer than the formatter allows, so formatting the tree keeps producing noise.

For the long texts, I'll split each literal into adjacent pieces, for example `u"...how far " u"things can be..."_s`. Adjacent string literals with the same prefix join at compile time, and the `_s` suffix on the last piece applies to the whole joined literal, so the resulting QString is the same as before. I considered two other options. Raising the column limit would change the style for the entire project because of a handful of lines. Wrapping the table in formatter-off markers would leave it as the odd one out. Splitting the literals keeps the text intact and lets the formatter own the layout.

The edge case I have to watch is whitespace at the split points. The MIRRORS break must leave the space at the end of "how far ", and the REDBOOK break must leave it at the end of "including ". If a space is dropped or doubled, the expected text no longer matches the stored description, and that comparison would catch it. STARTPOSREV needs no split. Its text simply moves onto its own line, the way STARTGRIDREV already does. For `storeWith` and the `expected` list, I only break after `=` or the opening brace. The entries and their order stay the same, and their order matters because the save test checks store order.

The same pass covers the other overlong lines. In the in-memory store, the three-way `sameName` condition in `read` and `write` breaks before `&&`. In the settings store tests, the long `ASSERT_TRUE(...) << lastError()` line, the test-name lambda, the `filesStartingWith` call and the `recoveryNotice` expectation get wrapped. The `SCOPED_TRACE` in `namesMatchIgnoringAsciiCase` is shortened by building the app/section/key label as a QString and then calling `toStdString()` once. That is the only spot where the expression itself changes. It should produce the same trace text, but it needs a quick look to confirm the separator is still a single slash between the names.

No new test is needed. The existing tests are the check: the built-ins comparison pins every help text character for character, and the save test pins section contents and order. The aim is for these tests to pass unchanged after reformatting. A follow-up formatter run over the touched files should then leave them unchanged.